When a big file goes from the PC to the phone in the send-to-phone dialog, its tile gives no sign that anything is happening or that it has arrived. A file coming from the phone likewise shows nothing until it is saved. Each outgoing tile should show how far its file has got and then mark it as sent. Each incoming file should count its bytes in the received list until it is saved, and its line should vanish if the transfer is cut short.

Today PhoneFileTile knows its id, name, face, thumbnail and checked state, but nothing of a transfer. paintEvent draws the face, the selection circle and the focus ring, with no notion of a transfer. I want the tile to hold an optional share in the range 0–1 plus a sent flag. setProgress clamps sent/total and treats a zero total as complete. It returns early when nothing changed, so repeated progress signals do not trigger repaints. markSent clears the share, sets the flag and gives an accessible "Sent" description. A new call to setProgress clears the mark again, so a file sent a second time shows its bar once more. A private _paintTransfer draws a bar along the face's foot, or else a "Sent" pill with a tick. It runs before the focus ring so the ring stays on top. I keep this state in the tile rather than as overlays in the dialog, because the tile already paints itself and caches its face.

The dialog finds tiles by fileId and wires PcLink's sendProgress and fileSent to them. For incoming files it keeps greyed, non-draggable lines, which are removed on fileReceived or receiveDropped. The test should check that the bar's values rise and end at 1.0, that the Sent state replaces the progress, and that the arriving lines are counted and then removed.